When someone has typed values into the boxes but has not written them to the board or saved them, opening a settings file quietly overwrites those values. Reloading from the board has the opposite gap: it only asks for confirmation while the values are on screen. If a failed read has taken them out of sight, it drops them without asking. In both cases the user should be offered a chance to keep their work before it is replaced.

Separately, tests need to decide when requests to the session and the session's news arrive, even when both run on one thread. That way a test can put a click before the news it races with.

PutFileInBoxes is the common path for opening a settings file, and it goes straight to converting and filling the boxes whatever the state of Edited. ReloadFromBoard already asks before discarding, but only when Edited && SettingsShown. When a read fails and the values are held out of sight, SettingsShown is false and the check is skipped. Those values still belong to the user, so I am dropping the SettingsShown condition and asking whenever Edited is set.

For opening a file, a plain confirm is too blunt, because the user may want to keep their values as a file. So I am adding a helper that offers Save, Discard or Cancel. Discard (index 1) lets the open go ahead. Save runs CheckedBoxes(false) first, then asks for a path defaulting to "wheel" plus SettingsFileSuffix in LastDirectory, and proceeds only if SaveSettingsFile succeeds. Cancel, a failed check, an empty path or a failed save all return false, so the file is not opened. I put the question inside PutFileInBoxes, after the file name is shortened with ShownText, so every route into it is covered and the prompt can name the file.

For tests, the window's invokeMethod calls to the worker need to honour a connection type that tests can switch to queued. Reload is one of those calls, alongside Start, SearchNow and Write. A test should check that a reload after a failed read prompts when the values are edited. It should also check that each of Cancel, Discard and Save-then-abort gives the right outcome when opening a file over edited boxes.